The parallel check keeps one job record per solution file named, and every record carries an inline rendered-output buffer even when it holds nothing. With many files named, that fixed per-file cost adds up. On top of that, the buffering limits are generous: up to 1 MiB per waiting file and 4 MiB across all of them. Memory use of a parallel run should stay small and track what is actually queued, not how many files were named, and the buffering caps should be tightened. The ordering of output and the way workers wait for the file being written must not change.

Today each TJob in shared.Jobs holds a TRendered Pending by value. Workers append their batches to it under the mutex and add the batch size to shared.Queued. They wait on Drained until their own queue is under kQueueLimit and, unless they are the front file, until the total is under kQueuesLimit. The writer sets shared.Front to k, waits on FrontChanged for a non-empty Pending or Done, swaps Pending into its local batch, and subtracts the size. When the file finishes it resets Pending to a fresh TRendered. So every job pays for a full TRendered object for its whole life, whether or not anything is queued. With one job per file, that cost grows with the file count.

I'll make Pending a std::unique_ptr<TRendered> that exists only while the file has queued output. The worker allocates it on first append. On finish, the writer resets it rather than assigning an empty object. A pointer is cheaper than trimming TRendered itself, and it leaves TRendered untouched for its other users. To keep the wait predicates readable, I'll add PendingSize() and PendingEmpty() on TJob so that a null pointer counts as size zero and empty. I'll add a short comment saying the struct is kept small for this reason. I'm also cutting the limits to 1 << 18 per queue and 1 << 20 in total, so the cap on buffered output shrinks as well.

The swap needs care. Before, swapping with a value always left the job with whatever the writer's batch held, and that was empty after writing. Now, if Pending is null (the job is Done with nothing queued), there is nothing to swap with. So the writer must clear batch first and only then swap it with *job.Pending when the pointer exists. Otherwise a stale batch from the previous file could be written again. After a swap, Pending stays allocated but empty until the job finishes, which is fine. The Queued accounting is unchanged, because batch.Size() is zero when nothing was swapped in.

Tests should pin down a few things. A file that produces no output at all must finish without hanging or writing stray data. Output from many files must still come out in file order. A run whose output exceeds the new limits must still complete, with both the front file and the other files making progress. Any other code that touches job.Pending directly probably needs a look too.